Checking a large steel list is slow. For every bar, the check looks up that bar's page and row number by walking the table's rows from the beginning, so a long table takes quadratic time. The check should report the same page and row numbers but run noticeably faster on big tables.

Right now CVes_SLTable::CheckData calls getInfo for each row it does not skip so it can fill in checked.page and checked.row. getInfo is probably built on forEachLinePlace and walks the rows until it reaches the target row, which makes the whole check O(n²). CVes_SetupTable::CheckData does the same thing, so both need fixing. I'll add linePlaces() on CVes_TableBase. It makes one forEachLinePlace pass and records each row's page and usedRows as a QPoint in a hash. Then each CheckData builds that hash once and looks rows up in it.

getInfo is virtual, so a subclass could number its rows differently. linePlaces only matches what the base-class getInfo returns, and the header comment says exactly that. I still need to confirm neither table overrides getInfo. For a missing row I fall back to (1, 1), which I'm assuming is getInfo's default; that needs checking too. A test should confirm the page and row numbers in the report stay the same across a multi-page table.